The status bar test that checks how long a message stays shown really sleeps past the hold time. It depends on real wall-clock time. That makes the suite slower and flaky on loaded machines. It also cannot check the exact edge where the message gives way to the time line. The test should control the message hold time directly.

TApp::ShowMessage stamps messageShownAt_ with std::chrono::steady_clock::now(). MessageShowing compares a fresh steady_clock::now() against kMessageHold. Because both read the real clock, the status bar test has to std::this_thread::sleep_for the hold plus a margin. It has no way to see the moment the message ends. AppState already holds replaceable hooks that tests swap out, such as Sleep and EndProcess. So I add a Now hook next to them, returning a steady_clock::time_point. AppState's constructor defaults it to std::chrono::steady_clock::now, and TApp calls s_.Now() in both places. I prefer this to a separate clock class, since it follows how Sleep is already injected.

In the test, the StatusBar fixture sets state_.Now to return a member time it advances by hand. The thread include can then go. The test should check three things. First, the message still shows at kMessageHold minus one millisecond. Second, the time line returns once the full hold has passed, which matches the strict less-than in MessageShowing. Third, the earlier loop moves the clock one second per batch of ticks, so it covers four seconds of reading time.